Every failure in the GIF reader ends with the same message, "Error Reading File!". It says nothing about whether the file was cut short, is damaged, has a picture larger than the configured limits allow, or contains no frame at all. Users cannot tell a partial download from a corrupt file or from a limits setting they could raise. The GIF reader should give a specific reason for each failure: truncated, damaged, too large (with the dimensions and limits), or holding no picture. The other readers are getting the same treatment, so the GIF wording must match theirs.

Today the GIF reader has one `fail()` helper that throws `ImageError` with the fixed text "Error Reading File!". It is called after every giflib call that returns `GIF_ERROR`, when the handle cannot be opened, when a record type is unexpected, when the frame is over the limits, when `mayHoldFrame` says the remaining bytes cannot hold the frame, and when no frame turns up. All of these collapse into one message, so the information the code already has is thrown away at the moment of failure.

The hard case is giflib's own errors. giflib only tells me that something failed, not why. It gets every byte through my `readFromMemory` callback, so the callback can notice when a request runs past the end. I will record in `MemoryReader` a flag that is set whenever fewer bytes are returned than were asked for. After a giflib failure, that flag decides between the truncated and damaged reasons. That is why `fail` has to take the `GifFileType*`: it reaches the reader through `UserData`. The handle-open failure gets the same check, made directly on the local reader, because there the handle may be null. This mirrors what I am doing in the PNG reader, which sets the flag in its read callback, and the JPEG reader, which relies on libjpeg's end-of-file warning. The shared reason constants and `FailRead` come from a common `read_failure` header. That keeps the wording identical across formats instead of each file keeping its own string.

The remaining failures no longer go through the giflib path, because the code knows exactly why they fail. The limits check splits off from `mayHoldFrame`. Over-limit frames report `RefusedSizeText(w, h, limits)`, which names the size and points the user at something they can change. A frame that cannot fit in the bytes left is truncated by definition. An unknown record type is damage, since giflib did not fail there. A stream that ends without any image record "holds no picture". That is a distinct, readable reason, not corruption.

Two entry points also change. `ReadGifMemory` first calls `CheckPictureStart(PictureFormat::Gif, data, size)`. That check should probably cover the empty, null or wrong-format input before giflib sees it, which is why the old `data == nullptr ? 0 : size` guard can go; I still need to confirm that null data is rejected there. `LoadGifFile` delegates to the shared `LoadPictureFile` rather than the `DecodeFileBytes` lambda, and `read_file.h` drops out of the includes.

One edge case: giflib may read ahead and hit the end, then fail for a reason unrelated to the end. In that case the flag still says truncated. Since the data really does end early, calling it truncated is reasonable. The flag is sticky for that reason, so once set it stays set.

Tests should pin down the following cases. A valid GIF cut in the middle of the first frame's data reports truncated. A file cut in the header also reports truncated. A file with a corrupted record byte but full length reports damaged. An over-limit frame gives the refused-size text with its dimensions. A stream that goes header then trailer gives "holds no picture". A file that does not start with a GIF signature is refused by the start check. Damage after the first frame still decodes, because that behaviour is unchanged.